Several GUI test classes each carry the same copy of setup and teardown: they create a fake prompter, build the application windows, make a temporary directory, show the main window and wait for it to appear, and afterwards check the prompter for unexpected prompts and tear everything down. These copies are identical apart from the prompter type. I want this shared in one place so every GUI test starts and ends the application the same way, and a fix to the lifecycle reaches all of them at once.

Right now TestMainWindow, like TestAnalysisViews, TestConventions, TestSavePaths, TestFaults and TestHostile, has three unique_ptr members (prompter, windows, dir) and a main() accessor returning windows->frmMain. Its init() builds a TFakePrompter, a TApplicationWindows over it and a TempDir, then shows main() and QVERIFYs qWaitForWindowExposed. Its cleanup() QVERIFY2s that prompter->unexpected is empty, then resets windows, prompter and dir, in that order. The only variation between the classes is that TestHostile uses TVanishingPrompter, so a helper templated on the prompter type and defaulting to TFakePrompter fits well. Each test class can inherit from both QObject and the fixture.

I will move the members and main() into a TAppFixture template in tests/support/appfixture.h, with startApplication() and endApplication() holding the two bodies, and have init() and cleanup() call them. One catch is that QVERIFY returns from the enclosing function, so inside a helper a failure only leaves the helper and does not stop the test slot. Because of that, the fixture probably needs to report failure through QTest itself. Helpers such as grid() and action() go on using main() unchanged, and members like fileNumber or files stay in their own classes.